The sync benchmark only reports how fast a rebuild scans files. It says nothing about how long the application stays frozen while a sync runs, and responsiveness during a sync is just as important. I want SyncRebuild and SyncUpdate to also report the longest time the event loop waits for its next turn. The two steps that cannot yield, building the list sets and saving the library, should not count towards that figure but should be reported on their own. That way a regression in scan speed or in responsiveness each shows up in its own number.

Today SyncRebuild and SyncUpdate each call SyncLibrary once per iteration and check the result. Only SyncRebuild reports a counter, files/s, which is the file count as an iteration-invariant rate. The work inside a sync gives events a turn through Pump. Judging by PumpIfDue and its 5 ms interval, the scan is being reshaped to pump on a time budget instead of once per file. Nothing in the benchmark shows whether that keeps the event loop fed, or where it still stalls.

To see that from outside, I will use a QTimer with interval 0 that is started before each SyncLibrary call. A zero timer fires at every turn of the event loop. Each firing records the time since the previous turn, and the maximum becomes gap_ms. I prefer this to instrumenting Pump or adding hooks in core code. It measures what a real event actually experiences, core code stays untouched, and it would also catch a turn that some other path provides.

Two phases do not yield at all: building the list sets and saving. Folding them into gap_ms would let those phases hide any change in the scan itself. SyncLibrary already announces them through captions, "Sarovin (Views...)" and "Sarovin (Speichern...)", and SubscribeCaption from core/Busy.h lets me listen for them. When the Views caption appears I first count a turn, so the stretch up to the start of the build still reaches gap_ms. Then I set building_ so later timer firings are ignored. The time from the Views caption to the Speichern caption adds to build_. The time from Speichern until SyncLibrary returns adds to save_ in End. That last span also includes freeing the replaced library, and I will say so in the header comment so nobody mistakes save_ms for pure writing time. build_ms and save_ms are divided by the number of runs (at least 1) to give a mean. gap_ms stays the maximum across all runs, because the worst stall is what a user notices.

Begin restarts the clock, clears building_ and sets last_ to 0. The first gap of a run therefore counts from the start of SyncLibrary until its first turn, so a slow start is not hidden. There is one edge case. If a run never shows the Speichern caption, for example a sync that fails early, saveFrom_ still holds the previous run's value, or 0, and save_ms comes out wrong. The benchmark already flags such runs with SkipWithError, so I accept that and do not guard against it. The captions are matched by exact string, so if their wording changes, the phase split quietly stops working. Those strings need to stay in step with whatever emits them.

Beyond this file, I need to include core/Busy.h for SubscribeCaption and Subscription, plus QTimer, QElapsedTimer and <algorithm>. I also need to extend the header comment so it explains what the three new counters mean. The LoopGaps object lives for the whole benchmark function, so the subscription ends when the benchmark ends. ListStatSave and the other benchmarks stay as they are.

For verification, both sync benchmarks should report gap_ms, build_ms and save_ms next to their existing counters. With the scan pumping on a budget, gap_ms should probably sit close to that budget rather than grow with the file count. It is worth running with a larger SAROVIN_BENCH_FILES to confirm that gap_ms stays flat while build_ms and save_ms grow. files/s should not drop noticeably, since a turn of the zero timer should be cheap.